While a conversion runs, the window offers no way to stop it. Closing the window mid-run ends the process at once, which can leave the target file half-written. Clicking Start Converting again does nothing useful. The inputs also stay editable during the run, and the progress caption never says which table is in work or how far along it is.

I want Start Converting to become Stop Converting during a run. Stopping should put the table in work back as it was, while keeping the tables already converted. Closing the window should ask before stopping and close only once the run is done. The inputs should be locked during the run. The caption should show the table, the row counts and a rough time left.

Today `closeEvent` accepts and calls `end(0)`, and `end` calls `::_exit` whenever `converting_` is set. So closing during a run kills the process in the middle of a statement. `startConversion` guards re-entry with an `outermost` flag, and its comment says the run refuses a second start while it yields. A click on Start during a run therefore just bounces off. The run apparently pumps events while it works, which is what makes these clicks and closes reachable at all. The run host interface also seems to offer hooks for stopping and for progress: `stopRequested`, `tableProgress` and `rowsProgress`. The window has to provide them.

I'll add a `stopRequested_` flag that the run polls. The second click on Start then means stop: `startConversion` returns `requestStop()` when `converting_` is set. `requestStop` sets the flag, disables the button and relabels it "Stopping...". That way the user sees the request was taken while the current statement finishes. The alternative would be to have close wait in place or keep calling `_exit`. Letting the run unwind on its own is what allows the table in work to be taken back cleanly, which the end-of-run text already describes ("You stopped the run in the table ...").

Closing needs a question first. If a run is going and no close is pending, I ignore the event and ask with a Yes/No box titled "Stop the conversion?". The box itself yields, so the run may finish while it is open. I re-check `converting_` after the answer before setting `closeAfterRun_` and requesting the stop. A second close while a stop is already pending is ignored silently. After `runStarter_->start` returns, I queue `close()` with a zero-delay single shot instead of closing inline. The `Reset` destructor must run first so that `converting_` is false by the time `closeEvent` sees it.

`showRunning` locks every input and the preview options, and flips the button text and accessible name between "Stop Converting" and "Start Converting". `Reset` now resets `converting_` unconditionally and unlocks the inputs. Once Start can no longer re-enter a run, the `outermost` bookkeeping has nothing left to track. One wrinkle: the run may call `focusField` to point at a bad input while the inputs are locked. I enable that field, remember it in `focusAfterRun_`, and give it the focus again when `Reset` runs, since unlocking may have moved the focus.

For the caption, `tableProgress` stores "Table n of m: name" and resets the row clock. `rowsProgress` builds text like "Table 3 of 13: Orders, 12,345 of 830,000 rows". It throttles to once per 250 ms, but always lets the final count through when `rowsDone == rowsTotal`. A total of zero counts as unknown and drops the "of". "row" is singular when the count is one. The time left appears only once rows are done, the total exceeds them, and more than two seconds have passed. That keeps a wild estimate from the first instants off the screen. It is phrased as "less than a minute left", minutes under 90, and hours beyond that.

A test should start from a target that already holds every table, so the next run replaces them. It should then stop in the middle of orders, once by clicking Start and once by closing and answering Yes. It should check the caption prefix "Table 2 of 4: orders, " and the row total, that the button reads Stop Converting with the inputs locked, and that the taken-back message appears. For the close case, it should check that the question box appears and the window ends hidden. In both cases it should check that the button and inputs are restored, the table counts are unchanged, and the file passes `check`. The header needs the new members and `<chrono>`.